The plot viewers and Ornavux cannot reliably be pointed at some files from the command line. Any argument starting with '-' is skipped as a switch, "--" is not honoured, and Qt sees the whole command line, so it may take a file's name for one of its own options or an option's value. Qt's own options should keep working, and every argument after "--" should count as a file name.

Today each viewer hands its full argv to CreateApplication, and QApplication strips whatever it sees as its own options. Afterwards CommandLineFile(argc, argv) picks the first argument after the program's name that is non-empty and does not start with '-'. The QStringList overload does the same on decoded strings. So a file whose name begins with '-' can never be named, and "--" has no effect. Because Qt reads the raw argv first, a file named like a Qt option, or placed where Qt expects an option's value, can be taken by the toolkit. Filtering after Qt is done cannot fix this. The split has to happen before the application exists. I plan to use one splitter, SplitViewerArguments from platform/viewer_arguments.h, which returns the indices of Qt's options and the file. I'll feed Qt only argv[0] plus those indices.

ViewerCommandLine holds that reduced argv as a vector of char* pointing into the real argv, ends it with a null pointer, and keeps the count in a member. QApplication probably holds a reference to argc, so this object must outlive the application, and argv must outlive it. I'll document both and make it non-copyable. RunOrnavux and RunPlotProgram build it first and pass file() to StartUp. Both CommandLineFile overloads move onto the same splitter so they cannot drift apart. The argv one keeps the bytes as given, and null entries become empty words. argc of 0 leaves only the terminator. Tests should cover these cases: "--" followed by a '-' name yields that name; a Qt option with its value goes to the toolkit, not to the file; toolkit argc counts the program name, and the array is null-terminated.